In the rendezvous test for a program renamed aside, the two ordering assertions compare `program` with the build's probe, but nothing in them says that `program` is the later copy. The test should state plainly that this copy was installed after the build's probe.

The test first makes a copy of the program. Its comment then says the build's probe was put in place long before this copy. The two assertions that follow check `installed_after` both ways between `program` and `built`. `program` is a general name, so a reader has to trace back to learn which side should be newer. I want those two checks to use the comment's own word. A const reference named `copied` that binds to `program` does this. It makes no second string and keeps the object the same, so what the checks test does not change.

I leave the tie assertion and the gone-file assertion on `program`. They are not about this copy's age compared with the build, and the tie check reads most clearly as a program against itself. The checks still need to pin down strict ordering in both directions: copied is after built, built is not after copied. Nothing else in the test has to change for this.